The game model still mirrors the old form's widget layout. The board exposes fields named Label1, Label2, List1, List2 and Image9, which use a dummy slot at index zero. Status text is set through numbered panels 5–7. The core logic reads like form plumbing, and the word-completion check indexes parallel arrays by hand. I want the board described in game terms, meaning hidden-word slots, right and wrong letters, picture pieces, counts, turn and points, with game behaviour unchanged.

Right now reset_board clears List1 and List2, blanks Image9 and trims Label1/Label2 back to their placeholder element. lay_out_word then pushes each character into Label1 and pushes either a blank or the character itself into Label2, depending on find_letter, so non-letters start revealed. check_word later walks indices 1..n comparing the two label arrays. That logic belongs to the word itself, not to Game. I'll move it into a small slots type that is built from the hidden word and can answer complete() and shown(i). start_word then just assigns it and notifies BoardPart::slots, and letters.h no longer needs to be included here. reset_board clears right_letters and wrong_letters, which are now strings instead of vectors of lines, and fills pieces, each with its own notification. It still resets next_picture and guessing_on, and it drops the letter_found reset. I need to check whether that state is still used anywhere.

Numbered panels go away in favour of set_counts (hits and misses together) and set_turn, both notifying status_texts. reset_counts becomes a single set_counts call with the same "0" texts. The screen-consistency test has to follow the renames. It should pin the slot count at no more than 21 shown, the per-slot captions from shown(), the list counts for both letter sets, piece visibility, and panels 5–7 mapped to hits, misses and turn text.